The main window still runs the whole conversation with the box by hand. That covers sending requests, tracking an awaited "Get from Zeze", the ID request for a connection that completes late, reply time-outs and dropped partial messages, and the transfer pause after a download. None of it can be tested without building the window. A connection that ends is also noticed only on the next timer tick, and only while a dump is awaited. I want this behaviour testable without a GUI, with the same Activity log lines as today, and a lost connection handled as soon as the socket reports it.

Today FrmMain owns a MessageAssembler, a Transfers object, a single-shot m_deadlineTimer and an m_idOnLateConnect flag, and it wires them together itself. sendRequest checks the socket state and sends. endDumpWithout maps a DumpFailure to a log line and gives the emptied commands back. armDeadline chooses between the assembler's silence deadline and the dump's own limit. handleMessage parses a reply, updates the title and the sheet, and releases the buttons. onDeadline sorts an expiry into "gave up" or "tail discarded". onDownloadClicked runs the transfer pause through a nested Wait, and it needs guards so that a reply arriving during that pause cannot start a second download. All of these rules are protocol rules, but they are interleaved with widget calls, so they can only be exercised through the window.

My plan is to move the rules into a Conversation engine that holds a reference to m_sheet. Each handler makes a call and gets back an Effects value: lines to log, messages to send, whether the sheet changed, and optional firmware text, while the wake-up time comes from wakeAt(). The window then needs just one apply() that carries those effects out. I could have kept the assembler and Transfers in the window and only tidied the glue, but that would still leave the decisions about what to log and when the buttons release untestable. Having the engine return effects means a test can drive it with a fake clock and plain byte spans. The transfer pause probably becomes a timed state inside the engine rather than a nested Wait, which takes away the re-entrancy that the busy checks exist to guard against.

apply() has a few edge cases to get right. A send can fail, either because the socket is not connected or because it refuses the bytes. The engine has to hear about that through sendRefused, so it can end an awaited dump. Any lines that call returns are logged straight away, and its sheetChanged is merged into the effects before showSheet is decided. The transfer buttons are always set from transferWaiting(), never from a guess in a particular handler. The wake timer takes the milliseconds left until wakeAt(), rounded up and clamped between 0 and 24 hours so the int passed to QTimer cannot overflow. If there is no wake time, the timer stops.

Connection handling changes in two places. I connect Socket::ended to a new onConnectionEnded handler, so a lost link is reported immediately. When the state is kStateError, the error handler has already logged its hint, so I pass that fact along and the engine can avoid saying it twice. The Timer1 poll stays as a backstop for a connection that ends without telling. It now fires whenever the engine thinks the link is up and the state is closed, peer-closing or error. The linkUp() guard is probably what stops the two paths from reporting the same loss twice, and that needs a test. On Disconnect the window still resets its own title, while the engine now owns putting FirmwareVersion back to 0.

Other files change with this. The header swaps the assembler and transfer includes for protocol/conversation.h and declares apply, connected, onConnectionEnded and onWake. It replaces the members with Conversation m_conversation{m_sheet} and m_wakeTimer. The conversation log texts move out of the window's text header into protocol/conversation_text.h, so the window keeps only the connect, disconnect and hint lines. The reply_parser include now belongs to the engine.

Engine tests should pin down the following behaviour. A connect wait that ends before the connection is up must send the ID request on connectionUp. A dump must time out only while no reply has started arriving. A refused send must end an awaited dump with the "not taken" line and restore the sheet. A download requested during the pause, or while a dump is awaited, must be refused with its existing line. A lost connection must be logged once, whether it is reported by the signal, by the poll, or by both.